Form1 and Form2 each carry their own copy of the "..." button logic that opens the "Select Wave File" dialog and fills a text box, and they each carry the WAV filter text. The two copies can drift apart. Folder browsing also goes through an adapter with conversions back and forth to std::string. I want one shared path for the wave-file pick, one filter, and a simpler folder-browse call, with the behaviour left as it is.

Today the header declares PortFolderBrowser. It wraps PlatformPort so that the fs-layer BrowseForFolder can call it through the FolderBrowser interface. Each call site in Form2 builds one, converts the start folder with LocalPath, and converts the result back with FromLocalPath. Separately, Form1::pickInto and Form2::PushButton2_Click run the same ErrorTrap sequence, steps 100 to 110: clear FileName, set the title, set the filter, ShowOpen, then test for a non-empty name and set the box. Form1 keeps its own kWaveFilter and Form2 inlines the same string.

I'll move that sequence into one free function, PickWaveFileInto. It takes the CommonDialog, the box and the location text, so the step numbers and error reporting stay identical. I'll expose the filter as a header constant that Form1's save dialog also uses. For folders, a QString-level BrowseForFolder next to CommonDialog does the UTF-8 crossing and trims trailing separators, which removes the adapter and the fs/folder_browse include. It must keep the separator on a root ("/", "C:\\") and return empty text on cancel. The header's includes change to QLineEdit and ui/common/conventions.h.

Tests should pin down three things. The trimming must keep a root's separator, and cancel must return empty text. A cancelled pick must leave the box untouched. Errors must still be reported under the caller's location.